A board picture straight from a modern camera (tens of megapixels) often doesn't show at all, or costs far more memory than the small clock face needs. The whole image is decoded even though the face only ever stretches it to its own side. The picture should be decoded no larger than the face in device pixels, and read again when the clock is resized or moves to a screen with another pixel ratio. A picture file that exists but still can't be shown should be reported, naming the file, rather than silently dropped.

Today `FaceBuilder` gets its board picture in two ways. `loadPicture` calls `readPictureFile(file)`, and a drop goes through the static `decode(QIODevice*)` on an opened `QFile`. Both run a `QImageReader` and read the image at full size. For a 48-megapixel JPEG that is either a huge allocation or, past the reader's allocation limit, a null image. The face then looks as if the file were not a picture. That is wasteful because `build` only ever stretches `m_picture` onto a face of `pictureSide()` window pixels.

So I want the decode bounded by the face. The shared reader becomes `decodePicture(device, fit)`. It asks the reader for the image's size first and, when the image is larger than `fit`, sets a scaled size of `full.boundedTo(fit)`. JPEG then shrinks as it decodes, so the large camera file never has to be held whole. Other formats are shrunk after reading, and one beyond the limit still fails. `boundedTo` does not keep the aspect ratio, but that does not matter because the face stretches the picture anyway. In the face builder, `pictureFit()` turns `pictureSide()` into device pixels using `sys.window.pixelRatio()`, with a minimum of 1. I keep one `readPicture(file)` that both `loadPicture` and the drop use. The drop still opens the file first so an unreadable file gives `Drop::NotRead`, then closes it and calls `loadPicture`. The static `decode` goes away.

The picture has to follow the face, so I remember `m_pictureFile` and the `m_pictureFit` it was read for. At the start of `build`, if a file is known and the fit differs, I read it again. If the file has vanished meanwhile, I still record the new fit so `build` doesn't retry on every tick, and the old picture keeps stretching. A desktop capture is not a file, so `captureDesktop` clears `m_pictureFile`. `setBoardPicture` clears it too when there is no picture, which keeps any re-read from happening.

Errors need care. `SettingsDialog::pictureCanShow` lets the stored picture through on the grounds that start-up tells of it. It also skips files that don't exist, since it says so itself. So `setBoardPicture` should inform with `text::withPath(text::CannotShowPicture, file)` when the file exists but can't be read. It should stay quiet when the file is missing or the name is empty. The dialog's own check only needs to know whether the file decodes, so it reads at a small `kPictureCheckSize` rather than at full size. The picture-file header and the face builder's comments change to match.

Tests should pin down the sizes. An 8000×6000 JPEG, red on the left and blue on the right, should decode to 120×120 at clock size 120. It should decode to 240×240 after the dialog grows the clock to 240, and to 240×240 at ratio 2. A 64×48 PNG should stay as it is. The painted face should still be red on the left and blue on the right, with no message shown. A BMP whose header claims 16000×16000 at 32 bits cannot shrink while decoding and should be refused: with the file named at start-up and from the dialog, and without the path for a drop.